The HTTPS test fixture server does not behave the same on every platform. On Windows, the TLS clients connect to the fixture under a different host name than the loopback address used elsewhere, and the self-signed certificate carries different names per platform to match. This makes origins differ between platforms and ties the fixture to a helper that only exists to paper over Schannel's name matching. The fixture should be reachable at the same 127.0.0.1 origin everywhere, with a certificate that Schannel accepts too.

Today the fixture builds its HTTPS origin from local_tls_host(), which comes from support/local_tls.h. The certificate's subjectAltName switches on _WIN32: on Windows it lists IP:127.0.0.1 plus DNS:localhost, and elsewhere only IP:127.0.0.1. The plain HTTP origin already uses 127.0.0.1 directly. So HTTPS tests on Windows probably run against a "localhost" origin while every other platform uses the address, and anything that compares origins or URLs has to allow for that split.

The divergence exists because Schannel matches the requested host only against DNS names in the certificate and does not use the IP entry. Rather than change the host the client asks for, I can put the address itself in as a DNS name. Then Schannel finds "127.0.0.1" among the DNS names, and OpenSSL-based clients still match the IP entry. One subjectAltName of IP:127.0.0.1,DNS:127.0.0.1 works for all of them, so the #ifdef, the kSubjectAltName constant and the include of local_tls.h can all go. origin() becomes a plain choice between "https://127.0.0.1:" and "http://127.0.0.1:" followed by the port. I'll leave a short comment at the openssl call saying why the address also appears as a DNS name.

Other code probably still calls local_tls_host() and needs a look. The TLS clients should now use the URL's host as it is, and the helper may be removable if nothing else uses it. Tests should confirm that an HTTPS fixture request succeeds on Windows and on the other platforms, and that origin() returns the same form on each.